When a program asks the user to pick an application, the Qt open dialog's file-type box reads "All Files (*)" instead of naming the type that was asked for. The user cannot tell what they are meant to choose. The box should name the requested type, for example "Dialog Apps (applications and launchers)", and it should show no file-name pattern, because applications are filtered by other means. Ordinary types such as "Dialog Any" should keep their current label, "Dialog Any (*)". The tests should check what the user actually sees in the box.

In the application branch, the window system sets the dialog's directory and installs an ApplicationFilter proxy. It never sets a name filter, so Qt falls back to its default "All Files (*)" entry. Types that report IsApplicationType are skipped before any pattern is built, so their names never reach the dialog. Only the non-application path calls setNameFilters, which is why "Dialog Any" already shows correctly.

The proxy does the real filtering, so the name filter must not reject anything. Its pattern has to stay "*", or the proxy would never see the names. I plan to gather each application type's name with an "(applications and launchers)" suffix, join those and the other filters with commas into a single filter ending in "(*)", and set HideNameFilterDetails. That option should probably hide the trailing "(*)", leaving the descriptive text. The other option is to change the proxy to enforce a real pattern, but applications are not matched by name, so a pattern would be wrong. Mixed requests (applications together with extensions) end up as one combined entry, and that combined entry still needs a look.

In this test file, the timer callback that answers the dialog should read the combo box named "fileTypeCombo" before it accepts or rejects the dialog. It stores the text in a new std::string member, shownTypes. If the combo is missing, it stores an empty string, so the expectation fails with a clear message instead of crashing. The app-bundle test should expect "Dialog Apps (applications and launchers)" and the any-file test "Dialog Any (*)". This needs QComboBox and string includes.